Word lookups in the embedded English and Vietnamese lists are slower than they should be. Every `contains` call binary-searches raw byte offsets and has to scan forward to find a block start at each step. Most queried words are not in the list at all, yet each one still pays for the full search and a block decode. The English list is also moving to the larger wamerican-large set, which makes this cost bigger. Lookups, especially misses, should be fast, and the answers must stay exactly the same.

Today `WordList` is a constexpr view over the front-coded data. `contains` binary-searches byte offsets in the data. At each midpoint `next_head` walks to the next newline, then skips every line that starts with a continuation byte (`continues_block`, '0' through 'O') until it reaches a block head. Only then can it compare `line_at(head)` with the word. That is repeated scanning on every probe, and it runs in full even for words that are absent. Most lookups are probably of absent words, and the list is about to grow to wamerican-large.

I'll give up the constexpr constructor and do the work once when the list is built. One pass over the lines records each block head offset as a `uint32_t` in `heads_`. Then `contains` can call `std::upper_bound` on those heads, with the predicate comparing the word to `line_at(head)`, and step back one block. That keeps the existing in-block decode loop and drops `next_head`. I'm not building a full decoded index, because that would throw away the compact format. In front of the search goes a small Bloom-style filter: 16 bits per word, a power-of-two size of at least 64 bits, and two bit positions taken from a multiplied `std::hash`. A false negative is impossible, because every word is inserted through `for_each`. Edge cases I need to handle are empty data (an empty `heads_` must return false) and a word that sorts before the first head. I also need data with no trailing newline, so the counting loop has to stop on npos. The `view` helper goes away, and `for_each` builds the string_view inline.

The accessors probably need a look, since they now construct the list at runtime rather than as a constant. Tests should check that every word from `for_each` passes `contains` on both lists. They should also cover near-miss absent words, words before the first and after the last entry, and an empty list.